Reading a small header out of a large mapped file through the mapping pulls the whole surrounding block of the system's file cache into memory (2 MB for a large file). A reader that only needs small headers spread across a big file then has to give that memory back. MappedFile needs a way to copy a byte range of the file without faulting in the mapping's pages.

Today MappedFile::open maps the file and closes the descriptor right away, so the only way to get bytes is through the mapping. The file cache backs large files with 2 MB blocks, so touching a few header bytes makes a 2 MB block resident. The cache format is moving to one pack per weight file, with the laid-out bytes of parts of 2 MB and more placed on 2 MB boundaries, so reading each such part's header this way means one resident block per header. releaseResidentPages can drop the pages afterwards, but that is cleanup after the fact. Reading the file with pread avoids bringing the pages in at all.

I'll keep the descriptor in the shared Mapping, close it in the destructor, and add a readAt that clamps the range to the file size. It returns 0 when the offset is at or past the end, including offset near max. It retries on EINTR and falls back to memcpy from the mapping for whatever pread does not return. The test should pin down clamping at the end, reads across a page boundary, copies of a MappedFile sharing the descriptor, and that resident memory stays at zero after the reads.